When a job ends and the intent record of what it made cannot be updated, because the record can be neither written, renamed nor removed (for example on a read-only file system), the devices it hands over are failed with a pending status and an error naming the record. Their stored metadata, however, still names the snapshot group or S-VOL the job made. So the host keeps a name for objects that a later job's recovery will take for a failed job's and clean up. The failed devices should also have that metadata emptied, for both prepare and map.

Today `closeIntents` builds a `HandedDevices` for each open intent. It holds, per entry, the device the host stores it on, or null, plus the pending status and error code. `handOverRecord` runs at call end. When the record can neither be saved nor put out of reach, it loops over those devices and calls `SetError` with the text "The record [path] of what the job made could not be updated (...): the device is not reported done." It then sets the pending status. That is all it does. The metadata written before `intentStored(i)` was called stays on the device. So the device is reported not done, yet it still names a group or S-VOL that the record hands to a later job's recovery.

The cause is that `intentStored` only learns which record entry is now stored. It never learns which metadata id did the storing. The prepare path stores under HDS_METADATA_UNIQUE. The map path in `ZRHDSInfoContainer::Assign` stores under a local `id`, which the test expects to be HDS_METADATA_SNAP_MAP. A single fixed id will not do, because the handover has to know per entry which metadata to clear.

One option is to clear metadata inside `handOverRecord` based on `pendingStatus` or `code`. That couples the failure path to knowledge about which operation wrote what. Instead I'll give `intentStored` a second parameter, `metadataId`, recorded per entry in a new `OpenIntent::metadata` vector next to `settled` and `stored`. The vector is pushed as 0 wherever entries are opened (`openGroupIntent`, `openSvolIntent`). `closeIntents` copies it into `HandedDevices::metadata`, which the call-end lambda already captures through `handed`. In the failure loop I switch to an index so that `handed.metadata[k]` lines up with `handed.devices[k]`. For a non-null device with a nonzero id, I call `setMetadata(id, "")` before setting the error and status. A zero id means nothing was named, so nothing is touched. Null devices, meaning entries that are not the host's, stay skipped as before.

Every caller has to change. The two call sites in `Assign` pass their `id`. The existing tests call `intentStored(i)` and now pass HDS_METADATA_UNIQUE, including those that exercise the S-VOL path. The header comment on `intentStored` and on `closeIntents` should say the metadata is emptied when the handover fails. It is worth checking whether any other caller of `intentStored` exists beyond these.

Edge cases: the success path must leave metadata alone, so the clearing stays strictly inside the failure branch. Entries that are settled as gone are not stored, so they have null devices and are unaffected. Entries that were never stored keep metadata 0.

The test should make the record unreachable for real. I'll unlink the record file and put directories, each holding a subdirectory, at its path and at path + ".aside". Then a write, a rename over it and a removal all fail. I'll run this for both `svols` false and true. Two of three devices get "22LI:1**" under the matching id, PREPARED status, and `intentStored(i, id)`. After `h.reset()`, the two handed devices should have empty metadata, error 62008 or 62009, error text containing the path, and status PREPARE_PENDING or MAP_PENDING. The third device should show error 0 and status 0, and its metadata is expected empty as well. Afterwards the directories are removed, and leftover records are cleared at the start of each iteration.